The comments in the draw-target code leave things out or say them wrongly. The file header mentions only framebuffer objects, yet the file also handles pixel buffers for reading frames back. The comment on the upper-left clip origin says Mesa "rasterises from" a row. Really Mesa stores rows in different orders, and that is why edge pixels and interpolated values differ. Both comments should say what the code does.

The file's opening comment describes only framebuffer objects for supersampled and multisampled frames. The file also deals with reading frames back through pixel buffers, so the header should say that too. In OpenDrawTarget, the comment before the clipControl call explains why GL_UPPER_LEFT is used. As worded, it says Mesa rasterises the context's framebuffer "from its top row" and an object "from its bottom row". That is misleading. The difference is in how each buffer is stored: the context's own framebuffer keeps its top row first, and a framebuffer object keeps its bottom row first. So the same triangle is rasterised in opposite directions, and its edge pixels and interpolated values come out slightly different.

I am rewording only the comments. Turning the drawing over with the upper-left origin makes frames match, pixel for pixel, those drawn at this size without objects. After that, rows are read top first, which is what setting topRowFirst records. I leave the code alone: the clipControl call, its arguments and the read-buffer binding stay as they are. Since nothing changes in behaviour, no new test is needed.